The swirl effect's bilinear path is slow. Every destination pixel is sampled on its own, in scalar code, even though each row is already mapped in batches so that positions are known ahead of time. For the most common sources (4-byte expanded colour, 8-bit indexed and RGB555), the bilinear sampling of pixels well inside the sprite should run several samples at once on SSE2 builds. Output must stay exactly the same as today, including at sprite edges, for masked-out pixels and on builds without SSE2, because the effect runs per frame and its results are compared pixel for pixel.

Right now ChunkedWalk fills up to kChunk (64) positions per batch with map.Fill. Then it calls sample(xs[i], ys[i]) for each pixel and passes the PackedSample straight to sink.Put. The sampler's operator() looks up the mask byte. It returns an empty sample when the byte is at or below lower_. Otherwise it computes the colour address and does a scalar bilinear blend, or hands off to Edge when the taps are not all inside innerColumns_ and innerRows_. Batching the positions already removed the serial dependency. The sampling loop is now the cost, and it does one pixel at a time with scalar arithmetic.

My plan is to give the sampler a batch entry point that works over the whole chunk and writes masks and colours into two arrays, with the sink loop reading from those arrays afterwards. I considered vectorising inside operator() instead. That would not help, because the weights of four samples can only be computed together once the four positions are in hand. I also want the scalar operator() kept exactly as it is. It is the fallback for edges, for the tail of each chunk, for sources without a vector tap loader and for non-SSE2 builds.

Within a group of four, I check all four integer positions against the inner bounds with signed compares. If any position falls outside, the whole group goes through the scalar operator(), so Edge keeps its current behaviour. For groups fully inside, I compute the four weights in vector lanes: w11 from fx*fy shifted down by 8, w10 and w01 by subtraction, and w00 as 256 minus w10 minus fy. The product fits in 16 bits because both fractions are at most 255, and the upper halves of each lane are zero, so a 16-bit multiply gives the right answer. I still need to confirm that this matches BilinearWeights term for term, rounding included. Each sample's taps are then widened into 16-bit (top, below) pairs, multiply-added with the paired weights, shifted by 8, packed back to bytes, and masked to the low 24 bits.

There are three kinds of source to handle. Expanded 4-byte pixels load 8 bytes per row. Indexed 8-bit pixels go through t.bgr for the two bytes. RGB555 reads two 16-bit words per row and splits them into 5-bit fields. For RGB555 I have to check whether the scalar bilinear path also blends raw 5-bit fields or expands them first, because the vector result has to be identical. One deliberate difference is the mask: when the mask is at or below lower_, the vector path writes mask 0 but leaves the weighed colour in place instead of the empty colour. That is only correct if every sink ignores the colour when the mask is 0. I need to go through each sink to confirm this before relying on it.

Some other things change alongside. ChunkedWalk needs aligned ms and cs buffers, and it builds the PackedSample from them. Every sampler passed to ChunkedWalk now needs a Run method, so I need to find any other sampler types used there. The address calculation becomes a shared ColourAt helper so that both paths compute the same pointer.

A test should compare the batched output with the per-pixel operator() for all three sources. It should cover chunk widths that are not multiples of four, groups where only one position crosses an edge, fractions of 0 and 255, and mask bytes on both sides of the lower threshold, comparing colours only where the mask is non-zero. It should also check that whole frames come out identical with and without SSE2.